At connect, a local template database beside the data file is sometimes replaced even when this program never built it. A template with no version record, or one that cannot be read, is treated as outdated and rebuilt, so a user's own template is lost. Only a template that an older version of this program built, or a missing one, should be rebuilt; anything else should stay as it is.

In TDMFB::EnsureCurrentTemplate the template's VERSIONS row for kApplication is read. The early return happens only when that version is non-empty and at least ProgramVersion(). An empty result therefore falls through to the rebuild. So does any std::exception, which is logged as "building it again". That treats "no version" the same as "older version", and a read failure the same as staleness. Both of those probably mean the file is the user's and not ours. I'll return early when the stored version is empty, as well as when it is current. In the catch I'll log that the template is left as it is and return. The file-missing case is handled before the read, and I want it to keep leading to a build. The header comment on EnsureCurrentTemplate also needs rewording to say "an older version of this program built".

The existing version-update test relied on the template being absent and only checked that the file then exists. That no longer exercises the interesting path. I'll build a real template with BuildTemplateDatabase first. Then I'll empty its TITLES table and set its VERSIONS entry to '0.0.0.1', so it looks like one an older version produced. The test should pin that this template is rebuilt at connect and that the stored version ends up equal to ProgramVersion(). It should also check that the core views come in. It would be worth adding a separate check that a template with no version row survives untouched.